On Linux the editor's documents folder is always ~/Documents, even when the user's XDG user-dirs configuration names a different documents directory, such as a localized ~/Dokumente. The settings file location already honors that configuration, so the two disagree. The system documents folder itself should follow the user's XDG documents directory when one is configured, and otherwise fall back to ~/Documents. Then every caller, including the editor's GetDocumentsFolder, points to the same place the user expects.

Right now GetKnownFolder for Documents yields $HOME/Documents, and the editor's GetDocumentsFolder just passes that through. The only place that prefers the XDG documents directory is the GUI scale settings path. Its test, TheXdgDocumentsDirectoryIsPreferred, covers $HOME expansion, a trailing slash, absolute paths, commented lines, relative values and unrelated keys, and it falls back to ~/.config when XDG_CONFIG_HOME is unset. Keeping that lookup private to one consumer means other callers of the known-folder function disagree with it.

I want the lookup to belong to GetKnownFolder itself and its header comment to say so. The settings code then inherits it, and the settings-level test goes away. The parsing rules stay the same: read user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, take XDG_DOCUMENTS_DIR, expand $HOME, reject relative values and comments, and return the path without a trailing separator. Probably the edge cases from the old test still need a home at the platform level, so I need to check where they land.

In the window-services test, the existing HOME override isn't enough. A developer's real XDG_CONFIG_HOME could leak into the expected ~/Documents, so I save and unset it first and restore it at the end, just as HOME is handled. Then I write a user-dirs.dirs into an mkdtemp directory naming "$HOME/Dokumente", point XDG_CONFIG_HOME at it, and expect /home/meter/Dokumente. I never create that directory, so the test also pins that the lookup doesn't require the directory to exist. The temporary folder is removed afterwards.